When the sysop runs the reset as root, some game files may sit behind root's own links, for example scores.dat pointing to data/scores.dat.real. The game's user owns the game folder, so it can swap `data` for a link of its own that points somewhere else. Checking only the file's own link is not enough. The reset should stop at that file's step with the usual access error and exit 75. It must not change anything behind the foreign link, and it must not create anything there. The same rule is wanted for scores.dat, success.dat and today.dat.

The reset test suite already has AnotherUsersLinkOrAFifoStopsTheResetAtItsStep. That test covers a foreign link or a FIFO standing in place of the game file itself. It does not cover a link owned by root whose path runs through a folder that another user has since replaced with a link. Root following its own link is fine. The danger is the folder one level up, which the game's user controls because it owns the game directory. I still need to confirm how the reset walks each path. It probably checks ownership only on the last component, and if so the same check has to apply to every folder on the way. The maintenance tool is getting a matching case, reported as 0002:0001, so the two should behave alike.

For the test, I have root chown the game directory to uid 65534 and create `data`. Root moves the game file to data/<name>.real and points root's link at it. Then, as the game's user through term_test::RunAsUser, the test renames `data` to `data.old` and links `data` to an outside directory. Doing the swap as the other user matters. If root made that link, it would be root's own and legitimately followed. The test uses rename from the C library, so it needs <cstdio>.

The three files fail at different steps: 0106 for scores.dat, 0111 for success.dat and 0117 for today.dat. The test loops over them, calling TearDown and SetUp for each case so every run starts clean. The whole test is skipped when not running as root, because switching user needs root.

The test should pin down four things. The screen must show "Path/File access error in module MRVRESET at address 0001:" followed by the step, and the exit code must be 75. The outside file must still read "system file". The outside directory must hold exactly one entry, which catches a reset that writes a fresh file beside the target rather than into it; std::distance over a directory_iterator counts the entries, hence <iterator>. Finally, the test removes the outside directory each time round so one case cannot leak into the next.